The lossy high-quality frame reducer for animations, ReduceFramesLossyHigh, dithers at one fixed strength. It also pre-applies the lossless level's continuing-entry allowance before adding the lossy slack. It should dither at the strength the high-quality level picks for the animation, use only the lossy slack for continuing entries, and document both.

The header comment for ReduceFramesLossyHigh says it uses the high-quality level's Floyd-Steinberg diffusion in file order with exact nearest-colour search. It also says continuing entries get the lossless level's squared-distance allowance of 128 before the lossy slack from TLossyCoding is added. Because of that stacking, the lossy level accepts more drift than its slack says. And it does not adapt diffusion the way ReduceFramesHighQuality apparently does for the animation. I want the lossy level to reuse the strength the high-quality level chooses and to apply only the lossy slack. Then a slack of zero should match the lossless high level's behaviour for continuing entries, except for the 128 allowance, which I am dropping deliberately.

The implementation needs to change to match: fetch the chosen strength once per animation and remove the added 128. The row-staggered threading and the earlier-frame index reuse stay as they are. Tests should pin down three things. With zero slack, a continuing entry is only kept when its colour is exactly the best match. The dither strength used matches what the high-quality level picks for the same frames. And mismatched frames still throw.